Raw-row prediction is slow for models whose trees split on synthesised features such as ratios, hinges, Walsh pairs or per-category means. The fast lockstep group walk works only when every split feature is a plain column inside the row. Such models should also get a fast walk, with exactly the same outputs as the existing per-row walk.

When compile_raw_plain_tree copies a tree, it sets out.direct only if every split feature is below both the row width and d.virtual_first_id. A tree with even one synthesised split therefore falls off the lockstep walk in plain_walk_raw_group and goes down the slower path. I am adding a second flag, out.stepped, alongside direct. It stays true when each split feature is either inside the row or synthesised, meaning it is at or above virtual_first_id and its offset is less than virtual_defs.size(). An offset past the end of virtual_defs clears stepped, so the new walk can index virtual_defs without a bounds check.

Folding synthesised features into direct would be wrong, because the direct loop reads base[k * width + nd.feature] straight from the row. The new walk evaluates each synthesised feature through virtual_split_value. plain_raw_value needs to use the same function so that non-finite values become NaN in both paths. A test should check that, on rows with NaNs, the stepped path gives the same outputs as plain_walk_raw.